The terminal session code guards its shared state (child process info, exit code, output buffer, cwd, reader thread, writer, sink and registry) with mutexes, but the compiler cannot check that those fields are only touched while their lock is held. We want these lock requirements checked at compile time, so a missed lock in the reader, the session accessors or the manager fails the build instead of causing a quiet data race.

Right now the reader-side helpers (wait_for_exit, finish, run_reader) take std::lock_guard on core.child_mutex, exit_mutex, output_mutex and cwd_mutex around the fields those mutexes protect. That works at runtime, but Clang's thread-safety analysis cannot see through std::lock_guard on a plain std::mutex, so nothing proves that child, exit_code, output, output_ended or cwd are always read or written under their lock. I am switching every acquisition to common::MutexLock, the project's annotated scoped lock, so the GUARDED_BY annotations on SessionCore's fields can be enforced. The locking itself stays the same: the same mutex is held over the same statements, and notify_all on output_changed still runs after the output lock is released. Before relying on that, I still need to confirm that common::MutexLock behaves exactly like a scoped guard.

Other places need the same change. TerminalSession's accessors and TerminalManager's registry and sink functions get MutexLock. wait_for_output's predicate lambda needs REQUIRES(output_mutex), because the analysis does not know the lambda runs under the lock, and the condition variable has to accept MutexLock. output_since has to drop its unguarded local reference to output, because the analysis would not treat that alias as guarded. create_terminal writes fields before the core is shared, and I'll take the locks there anyway just to satisfy the analysis. The real test is that an annotated build compiles with no thread-safety warnings. Existing session tests for output, exit code and cwd should pass unchanged.